Every time a skin element's state is drawn, RenderState decodes the image file again and does all the fitting work again, even when the file, the state's parameters and the target size are all unchanged since the last time. When an editor redraws often, this repeated work makes it slow. For a fresh (cleared) target, a picture already drawn for the same input should be reused.

Right now, when target.Clear is set, RenderState checks only that the file at WorkDir plus FileName exists. It then loads it with TQelBitmap::FromFile, makes a blank destination and runs the fitting routine on it. The non-clear path draws on top of the caller's picture, so what comes out depends on pixels the function cannot see. That is why I cache only the Clear case: there the output depends only on the state, the target, the file path and the file itself. I replace the plain existence check with a file stamp that also records whether the file exists. The stamp goes into the key, so if the file is edited or replaced on disk, the key changes and the old image is no longer hit. The key and lookup code belongs in a small helper beside Parametrs. If the key comes back empty, the function should just render the normal way.

A cached picture is handed straight back as Drawn. A miss renders as before and then stores the destination. Tests should check three things: a second render with the same input returns an equal image; changing the file or its size forces a fresh draw; and non-clear targets are never cached.